Several sources no longer match the project's configured formatter. Running it over the tree rewraps calls, reorders includes and realigns trailing comments, so every unrelated edit drags formatting noise into review. In this window source, the recent-files menu, the folder shortening and the PDF export are wrapped by hand in ways the formatter would not produce. The goal is a format-clean tree, with no change in what any code does.

Today the window code wraps long calls by hand. `ShortFolder` splits its `elidedText` return across two lines even though it fits on one. In `RebuildRecentMenu`, the `addAction` call puts the whole label expression, with its chained `.arg` calls, on one overlong line. In `CmFileExportPdf`, the `WriteFileSafely` arguments break right after the open parenthesis. The formatter would lay all three out differently, probably because the configured column limit is wider than whoever wrapped them assumed. The other sources I am touching drift the same way: unsorted standard includes, misaligned comments on the status constants, and test assertions either too long or indented one column off.

I would rather run the formatter over the affected files than hand-edit toward its output. That way, running it again is a no-op and the result can be reproduced. It also means accepting its choices where they look a bit odd, such as the chained `.arg` calls indented four columns past the string literal inside `addAction`. Tuning the configuration or scattering format-off markers would only move the disagreement somewhere else.

Every edit must be whitespace or ordering only. The menu label format, the `i + 1` numbering, the arguments to `.arg`, the lambda capturing `this` and `path`, the elision width of forty average characters and the `string_view` built from the PDF bytes all stay the same. Reordering includes is harmless only if no header depends on include order, so I should confirm the build still succeeds. No new test is needed. The check is that the existing suite passes unchanged and a second formatter run reports nothing to do.